The scene picture in the game's windows looks blurry or pixelated when the window is zoomed, put in full screen, or shown on a high-density display. Today the control shows the picture file at its own size and treats mouse positions as the picture's pixels. Once it is larger than the design size, clicks and hover land on the wrong hotspots. The picture should be drawn sharply for whatever size and screen density the control has. It should use denser versions of a picture where they exist, and pointer positions should always map to the design's pixels that the hotspot maps use.

Right now the header only carries the design constants ancho = 372 and alto = 303. Callers load an image themselves and hand it to setPixmap. Empieza::cargarImagen, for example, reads the file with a QImageReader, and mostrarFalta paints a grey card by hand. The mouse handlers emit e->position().toPoint() straight through, so pulsado and zonaEnRaton get control points, not design pixels. paintEvent already scales its hotspot outlines by width()/ancho and height()/alto, so outlines and clicks use different coordinate mappings. As soon as the control grows past 372 wide, a click hits the wrong zone. The pixmap also gets stretched from whatever resolution the file had.

I want the control to own its picture. mostrarFichero takes a path and mostrarAviso takes a message. The widget remembers the sources, the list imagenes::fuentesDe builds: the base file, any "@2x"/"@3x" siblings no older than it, and the scene's built-in SVG drawing. It then paints them at tamFisico(), its size times devicePixelRatioF. resizeEvent and a device-pixel-ratio change through event() both call redibujar, so the picture is always right for the current size. I could just scale the pixmap in paintEvent, but that blurs on every frame and throws away the denser sources. I keep the painting in a helper, pintar, that walks ordenPara's order and caches in QPixmapCache. If no source can be read, mostrarFichero returns false and leaves the old picture alone, which matches cargarImagen's existing contract.

For coordinates, one function owns the mapping. aDiseno divides by a single factor, width over ancho, because the height may be rounded. It floors the result and clamps into 0..ancho-1 and 0..alto-1. deDiseno gives paintEvent the same scale, so the outlines and the hit-testing agree. Using width alone keeps the factor uniform even when height() is off by a rounding pixel.

There are a few edge cases. A hidden control should only decode on the worker. When hidden, mostrarFichero only checks legible, sets pendiente_, and asks adelantarPendiente to draw on the worker. The actual paint happens when the control is shown. A control with width zero must not divide by zero, which is why factor() uses max(1, width()). Zooming drags through many sizes, so the ahead-drawing of the other scenes in carpetaEscenas_ goes through a QBasicTimer. adelantado_ remembers the folder and size last handled, so the same work is not requested again. The destructor is declared because the Adelanto member owns a worker pool that has to finish.

Callers change too. Empieza drops its own QImageReader and QPainter code and calls mostrarFichero, mostrarAviso and adelantarDesde. Other windows using ImagenEscena probably need the same treatment, which still needs a look. Tests should pin a few things. aDiseno at zoom 1, 2 and a fractional zoom, including the far edge, should map onto the last design pixel. ordenPara should pick the least dense sufficient source and fall back to the densest or the drawing. An "@2x" older than the base must be ignored. A failed mostrarFichero must keep the previous pixmap.